The screens test walks every scene of the main window at every window size and checks that each piece of text fits whole in its control at a readable font size. The game now has a battle scene that opens when the party meets monsters in the maze, but the test does not cover it. A battle screen whose monster names overflow or shrink to an unreadable size would go unnoticed. The battle scene should get the same readability check as every other scene, under the worst-case monster name it can be asked to show.

The test file keeps a list of scenes in kScenes. One loop pushes each scene at every size, checks it and pops it. A second loop pushes each scene once and resizes the window around it. The battle scene is now registered with the host under SceneId::kBattle, so it belongs in that list. Unlike the town scenes, though, it shows a battle only when one is pending, and it works out which battle from the pending event code. Pushing it bare would probably show nothing worth checking.

So before each push of the battle scene I need to set up a pending battle. I put monster 1 in the database with a long Japanese name, using the same string for name and altName so either display reads long. I give it a fixed hpDice and groupDice and make it the first group of encounter row 1. Then I set the current floor to 1, the main mode to kNoBattle, and pendingEventCode to that row. I call this PrepareBattle helper right before every Push, in both loops. A battle scene might use up or change this state, so each push has to start the battle fresh. For every other scene the helper returns at once and does nothing.

The test should pin down that the battle's texts fit at every size, including during live resizes. That means the long monster name, and the group count that goes with it, must never be clipped or fall below the minimum font size. The exact length the monster list holds still needs a look, so that the name really is the longest case.